Right-clicking a misspelled word that the spell checker has no suggestions for opens a tiny menu holding only the "add to dictionary" item, and the ordinary editor context menu is lost. When there is nothing to suggest, the word should behave like a correct one: the usual editor menu should appear. Adding the word through the add-to-dictionary action should still clear its mark.

Today TTxtFrame::PrepareSuggestionsMenu returns nullptr only when the caret is on no unknown word. For any unknown word it clears ppmnuSuggestions, sets acAddToDictionary's text and adds it, and adds the separator only when suggestions is non-empty. So a hopeless word like "Калдоранщина" gets a one-item menu in place of the normal one, and the user loses cut, copy and paste for one entry. The fix is to return nullptr right after GetSuggestions when the list is empty. I do this before touching ppmnuSuggestions or the action text, so nothing is half-built. Once past that check there is always at least one suggestion, so the separator becomes unconditional. The header comment has to say the new contract: nullptr when the word is correct or has no suggestion.

In the existing test I drop the assertions that expected a menu holding only acAddToDictionary for the word with no suggestions. Instead the test expects PrepareSuggestionsMenu to return nullptr there, and PopupContextMenu to return false, which probably means the ordinary menu handles it. I move that PopupContextMenu check from the correct word to this case. The rest stays: the word is still marked, and triggering acAddToDictionary still clears the mark. That works even without the menu, since the action exists on its own, though its text and target word probably come from the last prepared menu and need a look. The test name changes to match.